When levels run along the bottom and several panels share that strip, the grid step comes out far too coarse. Label capacity is divided by the panel count, although the strip has the room. The step should come from how many labels fit along the whole strip, whatever the number of panels.

LoudnessAxes::labelsThatFit takes a segments argument. For a horizontal level-axis record it divides the strip width by that count before working out how many labels fit. drawRasterFX passes the number of panel rects, so with three panels sharing the bottom strip the fit drops to a third. chooseGridStep then picks a much larger step than the strip can carry. Capping at the panel count might look like another fix, but the root cause is the division itself. The records already describe the whole strip, so I'll drop the parameter. Each level-axis record then gives floor(length / label size), at least 1, and the smallest over the records wins. The header comment needs updating to say this.

The caller stops passing the panel count. The unit test that checks three segments yielding 3 goes away. An on-screen test should render one panel and then three with the level axis horizontal. It should check that the grid step matches chooseGridStep over the fit of the full bottom strip width each time.